The random-start search in the MCD code handles one start at a time. Each start's subset estimate is mostly chains of dependent additions: the column sums for the mean, then the centred cross products. Latency dominates, and the CPU is mostly idle. I want two starts processed together so their work overlaps, plus a way to select rows into a caller's own list so two selections can live side by side. The bits must not change: every mean and covariance has to equal what the plain per-subset estimate gives, because results are expected to be reproducible exactly.

Today `Concentration::estimate` calls `subset_estimate`, which dispatches on p to `mean_and_products<Fixed>`. That function sums each column over the subset in row order, divides by m, centres each row and accumulates the lower triangle of the products. Then `estimate` fills the covariance from that triangle, dividing by m − 1 (or by 1 when m < 2), and mirrors it. Each column sum depends on the previous addition, so for small p a single subset can't keep the floating-point units busy. `select` writes into the member `selected_`, so a second selection would overwrite the first. The search would need to hold two selections at once.

The way I see to get overlap without touching the bits is to run two subsets' sums side by side. For each t, I add row first[t] to one set of sums and row second[t] to the other. Each sum still sees its own rows in its own order, so rounding is identical. Reordering or splitting a single subset's sum into partial sums would give more overlap, but it would change the bits, so I rule that out. I split `mean_and_products` into the mean part and a new `centred_products` that takes the mean as input. The single path then stays as it was, and the pair path reuses the products code twice. The pair kernel is templated on P up to 8 and sits behind a target-clones dispatcher like the existing one. `sums_` grows to hold two p×p blocks, and a `pair_means_` buffer holds both means. The covariance fill moves into `store_covariance` so both paths share it. `select` becomes a thin wrapper over `select_into`.

There are edge cases. When p exceeds `kMaxFixedOrder`, or the two subsets differ in size, `estimate_pair` just calls `estimate` twice, since the lockstep loop needs equal m. The paired kernel passes nullptr for `centred`. That should be fine for fixed P, because the fixed path uses its local buffers, but I should confirm that `centred_products` never touches `centred` when Fixed is nonzero. The `default` case of the switch maps to P = 8. That case is only reachable with p = 8, given the earlier guard, if `kMaxFixedOrder` is 8. I should check that constant.

While I'm in `block_forms`, I also want to start the inner sum s at its first term instead of at 0.0. That saves one addition per inner sum. It could only turn a +0.0 sum into −0.0. That value is then multiplied by c[j] and added to q, which starts at +0.0. A signed zero added to +0.0 gives +0.0, so q can never become −0.0 and no bit of the form changes. I'll write that argument in a comment next to the code.

Elsewhere, the header needs `estimate_pair`, `select_into`, `store_covariance` and `pair_means_`. The search then gets a way to start t and t + 1 together: grow both prefixes, step both, and append the survivors in order, falling back to single work when one dies.

The test should compare `estimate_pair` against `linalg::mean_covariance` element by element for both subsets. It should use p = 1, 4 and 5 inside the fixed range, 8 at its edge, and 9 past it. Subsets should come in equal sizes and also in unequal ones, so the fallback runs too. One subset should be sorted and one shuffled, so row order matters. The existing bit-for-bit step test already covers the single path and the `block_forms` change.